GPU objects owned by shader programs and meshes are never given back. A ShaderProgram keeps its GL program, and a Mesh keeps its vertex array and two buffers, after the C++ object is destroyed. Copying one of these objects quietly shares a handle, so it is unclear which copy owns it. Each of these objects should own its GL names outright. It should free them when it goes away and be movable but not copyable, so ownership is always clear. Tests and callers that read the raw handles need to keep working through read-only access.

Today ShaderProgram exposes `programId` as a public member and frees nothing. Mesh exposes `vertexArray`, `vertexBuffer` and `indexBuffer` the same way. Copies are implicit, so the test helper `build` can return `{program, out, err}` by copying the local ShaderProgram into the Built aggregate. That works only because nothing is ever deleted. Once a destructor calls glDeleteProgram, a copy would leave two objects holding the same name, and the local's destructor would free the program the test still inspects. So ownership has to become move-only. A moved-from object holds zero, and release skips zero.

I'm adding a destructor, a move constructor and a move assignment that transfer the id with std::exchange and zero the source. Move assignment guards self-assignment and releases its own name first. For ShaderProgram there is one subtlety. Deleting a program that is still current only flags it, and it lives on until another program replaces it. So release queries GL_CURRENT_PROGRAM and calls glUseProgram(0) when they match, and only then deletes. Mesh's release relies on the three names being created together in uploadToGpu. A zero vertexArray means the mesh has none of them, which is the moved-from state. I'd rather make the handles private with getters (`getHandle()`, `getVertexArray()` and so on) than leave them public. A public writable handle would let outside code reassign or zero it and break the ownership rule. Model's texture list probably gets the same treatment through `getLoadedTextures()`.

In this test file, `build` now has to `std::move(program)` into the returned aggregate, since copying is no longer allowed. Every read of `programId` becomes `getHandle()`. The link-status checks, the current-program comparison and the glGetUniformfv lookups are otherwise unchanged. The other users need the same edit: the model test's `loadModel`, the particle and render-asset tests, LightVolumeTexture::use, and Mesh::draw, which builds sampler uniform locations from the shader handle. Anything else that copies a ShaderProgram, Mesh or Model into a container or return value still needs a look to make sure it moves instead.

The existing tests should keep passing unchanged in meaning. A built program keeps a nonzero handle after the move out of `build`. That handle still reports linked or not linked correctly, and it can be activated and queried as current. It would also be worth pinning down that a moved-from object reports a zero handle. Destroying the current program should leave GL_CURRENT_PROGRAM at zero without raising a GL error.